Launching the program always runs windowless, so even on a desktop with a display no main window ever appears. The GUI should open when a display is available. On headless systems the program must keep running windowless so single-instance requests are still served.

Right now main fills StartupHooks and hardwires runMainWindow to app::runWindowless. Whatever runStartup decides, the "main window" path never shows a window. The windowless runner still matters, because it is what keeps serving single-instance requests. So I can't just swap in the real window function: on a machine with no display, that would probably fail or exit, and the pipe requests from later launches would go unanswered. I'll choose at hook setup time. If app::hasDisplay() is true, use app::runMainWindow; otherwise use app::runWindowless. That means including app/gui.h, which I expect declares both functions and hasDisplay.

I'm leaving runApplyMode and sleep as they are. I still need to check that hasDisplay is cheap and safe to call before startup begins. I also need to check that runMainWindow matches the hook's signature and also handles single-instance requests, so a second launch behaves the same in both modes.

A test should drive runStartup with a hook that reports no display and assert that the windowless runner is chosen. It should also assert that the window runner is chosen when a display is present.